Two Win32 test files each carry their own copy of a COM class factory that hands out a recording fake. One fakes IAccPropServices and the other fakes ITaskbarList3. The two factory classes are identical except for which fake they construct. This duplication makes each new COM-faking test copy the same boilerplate. I want one shared factory that any test can reuse for its own fake.

Right now each test defines its own IClassFactory subclass: RecordingServiceFactory here and RecordingTaskbarFactory in the taskbar test. Each answers QueryInterface for IID_IUnknown and IID_IClassFactory and returns fixed counts from AddRef and Release, since it lives as a static object. Each refuses aggregation with CLASS_E_NOAGGREGATION and makes a new fake. It queries that fake for the requested interface and then drops its own initial reference, so a failed query frees the object. The only difference between the two is the concrete type after `new`.

So I'll lift this into a class template parameterised on the fake type and place it in a shared test header. Each test then declares a RecordingFactory of its fake as the global `Factory`. A template suits this better than a base class with a virtual create hook, because the body is otherwise identical and no runtime dispatch is needed. The template depends on each fake starting with one reference and exposing QueryInterface and Release, which both fakes do. Behaviour should not change. The existing tests that register `Factory` should pass as before. Any other place that names the old factory classes still needs a look.